The prize table window lists the tiers and their odds for a format, but it never says what a line is actually worth tonight. To find that out you have to leave it and work it out elsewhere: the advertised jackpot, its cash value, the effect of tax and of how many lines are sold. I want that evaluation to sit beside the tiers in the same window. The window also has a fixed layout and cannot grow to fit extra content, and Escape does not close it.

Right now the constructor of TableGains places everything by hand with Geometrie::rect. Label1 runs across the top, Grid1 sits below it, Text1 holds the sources and estimates, and Command1 is fixed at the bottom right. Fenetre::preparerSecondaire sizes the window from Geometrie::taille(10800, 7200). That works only while the contents never change. Nothing can go beside the grid without rewriting every coordinate. The window also can't adapt when rendreLisible or ajusterTextes enlarge the text.

The evaluation of tonight's line already exists as its own widget, ValeurBillet, built from the Contexte. It has a Form_Load and a choisirFormat, and a later test probably reaches it through an accessor on the table. I'll reuse it rather than re-derive cash value and tax math here. Simulation1 gains a jackpot field and a value label for the same purpose, so keeping the computation in one widget avoids two versions drifting apart.

For placement I'll drop the rect calls and build layouts. A QHBoxLayout holds Grid1 and m_valeur with stretch 3 to 2. A QVBoxLayout stacks Label1, then that row with stretch 1 so it takes any spare height, then Text1, then a bottom row where a stretch pushes Command1 right. preparerSecondaire probably pins the window's size, and a pinned size would defeat the layout. So I reset it right after that call with setMinimumSize(0,0) and setMaximumSize to QWIDGETSIZE_MAX. I don't want to change preparerSecondaire itself, because other secondary windows rely on it. After Form_Load I resize to sizeHint(), expanded to at least 960 by 560 and bounded to nine tenths of the available screen, so the window opens large enough for both panes without spilling off a small display. A QShortcut on Escape closes it, matching the button.

Order matters in Form_Load. The table's own strings are set inside the deferred block. m_valeur->Form_Load() has to run there too, so its captions follow the same language load. Then choisirFormat(m_format) seeds it with this table's format, and only after that does Fenetre::ajusterTextes run, so it measures the final texts. If choisirFormat ran before the value widget had its captions, it would show keys instead of labels. A screen() that returns null has to leave the size unbounded rather than crash, hence the guard.

A test should open the table on powerball in English and find the value widget's Jackpot, Ventes and Impot controls and its Figures and Notes outputs by name. It should check that the advertised jackpot starts at the format's default. Typing 1500000000 should update the advertised and cash rows and add the jackpot odds to the notes. Entering lines sold and a tax rate should change the after-tax value. A figure past the cap, or one written in words, should show an error while the format stays selected. The existing test that checks the stars against the estimate rule should still pass unchanged.